The document test support carries a hand-written snapshot struct, with its own equality and field list, only so that tests can compare "everything a failed command must leave as it was". The faulty file system also has two overlapping failure-counting helpers. On top of that, the New Map command has a separate table test even though the randomized undo-session model already drives New Map. The test code should be leaner, with no loss of what matters about New Map.

Today `Snapshot(v)` fills a `DocumentSnapshot` struct holding width, height, both resource counts, tiles, undo tiles, overlay, file, caption and `MapChanged`, compared with a defaulted `operator==`. A tuple of the same fields in the same order compares the same way and removes the struct. Callers such as `before` here then take `auto`. The map-layout test builds its expected value as a tuple in the same order. I prefer a tuple over keeping the struct because nothing reads the fields by name. The cost is that a failing expectation prints a tuple, not named members. In the faulty file system, the two `Fails` overloads become one with an optional error pointer. The output's `injected` flag can then be the injected error itself. I should check whether the fixture's `log.clear()` is still needed.

The `NewMapTakesSidesFromOneTo32767...` test goes. Its core claim is that a side below 1 is refused and an accepted map is blank, changed, without a file and captioned "Korvane". I can state that inside the undo-session model right where it already calls `MENU_NEW_MAP_Click`: when `made`, `MapChanged` is 1 and file plus caption is exactly "Korvane". That model only picks sides from 0 to 9. The 32767 limit, the "2.5" answer and the check that a refusal reports no failure still need a look for coverage elsewhere.